The setup launcher builds the Windows Installer invocation as one flat string, such as "msiexec.exe REBOOT=Force /i MSIen.msi". The helper that picks the package by language also returns the "/i" switch glued to the file name. Any process-starting layer that works with separate arguments has to split that text again, and that is fragile. The launcher should hand over the installer's command as separate arguments in a fixed order. The package choice should yield just the package file name. The package picked for each language and the Windows 98 restart request must stay as they are.

Today `PackageArgumentFor` maps a language identifier through `platform::BuiltInLanguage`. It returns "/i MSItw.msi" for traditional Chinese, "/i MSIcn.msi" for simplified Chinese, and "/i MSIen.msi" otherwise. `InstallerCommandLine` starts with "msiexec.exe ", appends "REBOOT=Force " only for `OsName::kWindows98`, and then appends that package argument. What comes out is a single space-joined string, and the launcher passes it on to its system interface as a command line.

That shape is the problem. Whatever actually starts the process gets one blob of text, so a platform that starts programs from an argument list would have to break it on blanks again. That only works while no argument ever contains a space. The package helper also does two jobs at once: it names the file and supplies the install switch. So the bare package name is never available alone.

I could keep the string and split it in the platform layer, since the pieces are simple today. But that moves a parsing rule into code that shouldn't know about it, and it breaks quietly once a path has a blank. I'd rather return a `std::vector<std::string>` from the command builder: "msiexec.exe", then "REBOOT=Force" on Windows 98 only, then "/i", then the package. The package helper is renamed to `PackageFor` and returns just "MSItw.msi", "MSIcn.msi" or "MSIen.msi". The "/i" becomes the command builder's job, next to the other switch. Turning these into a real Windows command line, with whatever quoting that needs, then belongs to the code that creates the process. That code still needs a look to make sure it joins the arguments properly.

The language mapping itself must not move. Taiwan, Hong Kong and Singapore (0x0404, 0x0C04, 0x1004) stay traditional, and the PRC (0x0804) stays simplified. Macao's own identifier 0x1404, the bare primary language 0x0004, 0x7C04, non-Chinese identifiers and the extremes 0x0000 and 0xFFFF all still fall to English. The order of the command's elements matters: the restart property must come before "/i", and the package must follow "/i" directly. Every other `OsName`, including `kNoName`, must get no restart property.

Beyond this, the header needs `<vector>`, and its comments have to describe the bare package name and the new command shape. The launcher's system interface methods `RunToEnd` and `StartAndLeave` will take the argument vector instead of a command-line string. Their implementations and the scripted test machine have to follow, and the scripted machine can print the arguments blank-separated for its event log. Any other caller of the old names probably needs updating too.

The tests should pin down the exact package name for each listed language identifier. They should check the full argument vectors: four elements with "REBOOT=Force" on Windows 98 for both English and PRC, and three elements for every other OS. They should also cover the traditional package on XP for 0x0404 and 0x1004. Since the braced vectors contain commas, they need extra parentheses inside `EXPECT_EQ`. A local `Command` alias keeps those lines readable.